Window classes in the toolkit load the standard arrow cursor in different ways. Some use `IDC_ARROW`, some use the raw `MAKEINTRESOURCEA(32512)`, and the tab window keeps its own private helper. Every control should get the class arrow cursor from one shared place so they stay consistent and easy to maintain.

Right now `CWTKTabWnd::Create` registers its class with `::LoadCursorA(nullptr, MAKEINTRESOURCEA(32512))`. The same file also has an anonymous-namespace `ArrowCursor()` helper that does the same thing for the `::SetCursor` calls in `OnSetCursor` and `StartRenameTab`. The popup menu, drop-down frame and property list each call `::LoadCursorA(nullptr, IDC_ARROW)` inline. All of these mean the system arrow, but the form varies from place to place, and only the numeric one needs a reader to know that 32512 is the arrow.

I am replacing all of them with one shared `ClassArrowCursor()`. I am not promoting the local `ArrowCursor()`, because it sits in an anonymous namespace inside one file and the other windows can't reach it. That local helper gets deleted. `SizeWECursor` and the other size cursors stay local, since only this file uses them. Where the new function is declared, and that every file calling it includes that declaration, still needs a look.

A test should check two things. First, the tab window, popup menu, drop-down frame and property list classes all register with the same arrow cursor handle as before. Second, the cursor set over the rename edit box stays the arrow.